When the window asks the user to click stickers by hand, its prompt only says "sticker #N (image #M)". With several reference photos, the user can't tell which file that image number refers to, especially when the photos are not in name order. The prompt should also name the photo's file, so the user knows exactly which picture they are clicking on.

The test driver's `sticker_prompt` is a static helper that builds the expected instruction from just a sticker number and an image number. The window now adds the photo's file name after the image number, following " : ". So the driver needs to know which reference photo sits at each index. It is the only place that sees the list when the window is opened. I make `open` store that list as a member, and I turn `sticker_prompt` into a const member that looks up the name with `QFileInfo(...).fileName()`. Using `references.value(image)` means an out-of-range index gives an empty name, not a crash. The workflow test wrapper then has to call through the driver instance instead of the static helper. The list stays in camera order, as it was opened, which is what tests about out-of-name-order references rely on.

Separately, `process` always queued a folder answer, even an empty one. I only queue it when one is given. That way a test can enqueue its own folder answers beforehand, for example to walk through a folder that already holds an earlier run. A test should pin down the full prompt text including the file name, checked against photos whose names are not in order.